The source index tests carry a separate case for "a flush deletes the rows it is given, but only those of its own record". It seeds rows through a private raw SQL insert helper that nothing else needs, and it repeats setup the main flush test already does. I want the suite to have fewer, fuller cases. Deletion should be checked on rows a real flush wrote, inside the flush test. The same guarantees must still hold: a given row of the flushed record goes, and a row of another record survives even when its id is passed.

Today the fixture for the source index has an insert helper that writes straight into BACKUP_SOURCE_FILES with a fixed LASTMODIFIEDTIME and SYNCED flag. Only FlushDeletesGivenRowsOfItsRecordOnly uses it. That test seeds "/keep" and "/gone" under record 1 and "/theirs" under record 2. It reads their ids back by FILE, flushes record 1 with an empty map and both ids, and then checks that "/gone" is gone while "/keep" and "/theirs" are still there. The rest of the file fills the table through flushSourceRecords. So this case seeds its rows by a different route than the rest of the file does.

The main flush test already ends with the state I need. Record 1 holds "/same/path" and "/gone" from the map, record 2 has one row whose CHECKSUM is "other", and the table holds four rows. So I can keep going in that same test. I take the id of "/gone" from the map entry; the earlier flush probably filled it in on insert. I take the record 2 row's ID by querying for RECID=2. Then I clear the map and flush record 1 again with both ids. This checks deletion against ids the flush itself handed out, which is closer to how a pass uses it than ids from a hand-made insert.

I considered keeping the separate test and only dropping the helper in favour of fill or put. But that would rebuild the same two-record setup the flush test already has, and the point is to merge overlapping cases. The test name grows to say it also deletes the given rows, and the file's header comment changes to match, so a reader can still find what is covered.

The guarantees have to survive the merge. Deleting "/gone" is checked directly by counting rows with that FILE. That the other record's row is spared, and that nothing else in record 1 goes, now comes from the total dropping from four to three. Only one row may go, and since "/gone" is confirmed missing, the RECID=2 row and "/same/path" both remain. That is a weaker phrasing than naming each survivor, but it pins the same outcome. The empty map matters too: a flush with nothing to insert or update must still run the deletes and report success. The ASSERT_TRUE on the call covers that.

One thing I need to watch is ordering. The id lookups must happen before map.clear(), because the "/gone" id comes from the map entry. Also, the RECID=2 lookup must stay unambiguous. It is, because only one row of record 2 exists at that point, as the count and the checksum check just before it show.

Beyond this file, the same kind of tidying is going on in neighbouring test files. Helpers and includes that are no longer used go, and small cases fold into larger ones. Here that means removing the insert member from the fixture. I should also check whether any include was there only for it. Then I confirm that the rollback, synchronous-mode and compaction tests do not depend on the removed case's rows. They each set up their own data, so nothing else should need to move.